In zvc-sim, `--version` currently takes a number and sets the simulated controller's software version, the value reported in table 0 field 3 (default 15). That breaks the usual command-line convention, where `--version` prints the program's own version and exits. Today anyone typing `zvc-sim --version` gets either an argument error or a "nothing to serve" complaint. `--version` should work like `--help`: accepted alone, with no transport needed. Setting the simulated software version should move to a flag named for what it does, `--software-version N`, and the help text should describe both.

Right now `applyValue` handles "--version" as a valued option. It feeds the value to `numberIn(value, 0, 255)` and stores the result in `options.softwareVersion`, and on failure the error says "--version expects 0..255". `parseOptions` handles the bare flags (`--help`/`-h`, `--pty`, `--cp866`) in its own branch. After the loop, each transport check is guarded by `!options.help`, so only help gets past "nothing to serve" and the modem-needs-pty rule. The name clash is the whole problem: `--version` carries a simulator parameter, so it can't be the ordinary program-version query.

I'm renaming the valued option to `--software-version` in `applyValue` and in its error text, and adding `--version` as a flag in `parseOptions` that sets `options.version`. The struct needs that member, and main still has to print something and exit when it is set; both need a look in the rest of the project. I'll replace the two scattered `!options.help` guards with one early `return true` when help or version is set. Adding `!options.version` to each guard would also work, but the early return keeps the transport checks readable and covers any rule added later. The defaulting of `addresses` to {1} stays ahead of the early return, so it still runs either way. I could have kept `--version N` and added `-V` for the program version, but that would leave the conventional spelling doing the unconventional thing.

The help text gets a second usage line for `--help | --version`. It also gets the renamed option, split across two lines because `--software-version N` is too long for the description column. Tests should cover several things: `--software-version 16` in the full command line lands in `softwareVersion`; `--version` alone parses with no error and sets the flag; and an out-of-range value reports the new name in its error. Scripts that still pass `--version 14` will probably now fail, because "14" becomes a stray argument, so that should be noted for users.